Nothing checks that the colours the full screen gives the pairs can be told apart. Someone who adds or changes an entry in the 16-colour or 256-colour table can end up with two pairs that look nearly the same, or with a 256-colour entry too dark for a dark background or too light for a light one, and every test still passes. I want a test that fails in those cases, and it has to read the very table the screen draws from. While in that area, the full-screen play test could also be tidied and made a little shorter.

Today `style` chooses between `manyColours` and `basicColours` inline and then indexes the result by `pair - 1`. These tables live in the unnamed namespace of the screen view, so a test cannot reach them. The only coverage is that the full-screen play test runs once in an "xterm" terminal, which exercises the 16-colour path. No test compares one pair's colour with another's. I will add a function that takes the `many` flag and returns the matching table, declared in the screen view header. `style` will call it too, so the test and the screen read the same array and cannot drift apart. Keeping the table private and copying its values into the test would let them diverge without anyone noticing.

For "far apart" I will convert each colour to CIELAB, using sRGB with a D65 white, and measure dE*76 between every two pairs. Raw RGB distance does not track what the eye sees. For basic colours, the test maps each SGR code to xterm's RGB values. It allows only the twelve chromatic codes 31–36 and 91–96, so black, white, grey or the default colour fails the `contains` check. For 256 colours, each entry must begin with "38;5;" and its index minus 16 must land within 0 through 215 of the 6×6×6 cube. That rules out the system colours and the grey ramp, and it lets the test rebuild RGB from the cube levels. Each 256-colour entry must also have a lightness between 30 and 80. The distance thresholds are 25 for the cube and 22.5 for the basic set, because the basic palette has fewer well-separated hues to choose from.

In the full-screen test I will make a few things more compact without changing what they check. The TERM setup becomes a single expression that either unsets or sets the variable. The `line` lambda gets fewer branches. A route cell always joins exactly two of the four directions, so "neither up nor down" can only mean left and right, which is '─'. That keeps the result the same as today.

I will also fold the two Q-driven endings into one case. The Ctrl+D case already drops the path, raises the question and plays on after N. The plain "qqy" case in a 16×60 window goes, so I still need to check whether that window size is covered somewhere else. The comment about `after` will now say that the puzzle is solved by mouse.